Line-send timestamps recorded by the PTY relay sometimes come out later than the moment the carriage return actually reaches the program. The measured latencies then fall below the program's own fixed wait, which cannot be right. Each line's recorded time should mark when its write began, so latencies are never understated.

In PtyRelay::Flush, bytes whose scheduled time has come are written one at a time to fd. When the byte is '\r', the accumulated partial line is pushed onto lines together with Clock::now() taken after ::write returns. The relay can be descheduled between the write and that clock read while the program is already handling the line. The recorded start is then late, and the latency measured from it shrinks, sometimes below the program's fixed wait.

My fix is to read the clock just before each ::write and to use that value when a '\r' completes a line. I could use queue[sent].at instead, but that is only the scheduled time and can be well before the actual send if Flush runs late. Reading the clock before the write can only make a latency look longer, by any delay up to and during the write, never shorter. If the write fails, the loop breaks before anything is recorded, so the extra clock read is simply thrown away. A test should check that no measured latency falls below the program's fixed wait.